The kernel's C API can only render every track into one stereo mix. A multi-output "brisanto Multi" plug-in needs each track available on its own output so a host can process tracks separately, while delay and reverb sends still work as before.

Today brskern_process renders all tracks into the single out buffer, passing through master drive, level and limiter, so a caller has no way to pull one track out on its own. The Multi plug-in has seven stereo ports, and the routing saved in its state moves tracks onto those ports. That needs a kernel entry point taking one optional buffer per track. I am adding a split variant of process rather than changing the existing signature, so current callers stay the same. The wrapper mirrors brskern_process: it returns early on a null handle, or on a null out with nonzero frames, and it runs under a DenormalScope. It then forwards own into the engine's process.

The semantics have to be documented exactly. A track whose own[t] is non-null leaves the main mix and is written there, mono, frames floats long. It gets its own pass through master drive and level but not through the limiter. Its sends still feed delay and reverb. A null own means everything stays in the main mix. Tests should pin down three things: a null own matches brskern_process, a split track's energy is gone from out, and its reverb tail stays in out. The host test helper and the benchmark for the seven ports also need updating.